When a chained conversion's output buffer has very little room and only one code unit of intermediate text is left, the chain cannot tell a character cut short at the end of the input from a character whose output bytes simply do not fit. It reports the output as too small either way. A caller who fills small outputs in a loop, or who feeds input in pieces, can then wait for a bigger buffer that never helps, or never learn that more input is needed. Each character's output should still come out whole, and the status should say which of the two cases it is.

Today `deliver` hands the waiting intermediate text to the second converter with whatever room is left in the caller's output. It advances past what was taken and, when text remains, picks a status. If the converter stopped with room to spare, the status is NLS_SEQUENCE_INCOMPLETE. Otherwise it is NLS_RESULT_TRUNCATED. That guess is sound when plenty of text waits. It breaks when a single unit is left and the room is smaller than one character's output. The converter then takes nothing and produces nothing whether the unit is the cut front of a character or a whole character that does not fit, so "stopped with room to spare" cannot separate the two. A cut character gets reported as truncation. The caller hands over a larger buffer, gets the same answer, and never supplies the rest of the input.

The converter cannot answer the question inside the caller's small window. I plan to ask it a second time with ample room: a fixed held buffer of kHeldCapacity (64) bytes. I only do this when at most two bytes wait (`fIntermediateSize > 2` still means truncation), because that is the ambiguous case. If nothing is taken and nothing is produced even with that room, the unit really is a cut character and the answer is NLS_SEQUENCE_INCOMPLETE. If output is produced, I copy it into the target when it fits and report success or truncation depending on whether text still waits. When it does not fit, it stays in `fHeld`/`fHeldSize` and the call returns NLS_RESULT_TRUNCATED.

I considered letting the converter write part of a character into the caller's output and carry the rest. That would split a character's bytes across calls, which the second converter has no way to do. Growing or reshaping the intermediate buffer would not help either, because the ambiguity is about output room, not input. Holding one character's output whole, and delivering it at the start of the next `deliver` before anything else, keeps output order intact and never emits a partial character. That first step returns NLS_RESULT_TRUNCATED again if the held bytes still do not fit.

For the edge cases, `Reset` must clear `fHeldSize` as it clears the intermediate state, or stale bytes would leak into a fresh conversion. The constructor starts it at zero. The held output is bounded by kHeldCapacity, and I clamp `produced` to it the same way I clamp to `room`. If the converter reports a hard failure on the retry, I return it as before. The waiting-text pointer and the advance-and-reset of `fIntermediateStart` now happen in two places, so I pull them into `waitingText` and `consumeWaiting`. The clamp of `delivered` moves into `consumeWaiting` with them.

The header needs the new constant, members and declarations. Alongside this, the piece-wise stream converter probably needs to bound how much input it scans by the output capacity. When that window is shorter than the input, it should report truncation rather than an incomplete sequence, so the chain's status logic is not misled by a long input and a tiny output. The byte readers should also stop swallowing a byte that cannot be a trail byte. Both still need a look to make sure they agree with how `deliver` reads statuses.

Tests should drain a chain through one- and two-byte outputs across multi-byte characters and check that every character arrives whole, in order, with NLS_RESULT_TRUNCATED until it fits. They should feed input that ends in the middle of a character with a small output and expect NLS_SEQUENCE_INCOMPLETE, then finish the character in a later call. They should check that `Reset` after a held character leaves no stray bytes. They should also confirm that output with ample room is unchanged.